The trend chart's legend becomes unreadable when many modules are plotted: entries are long and run together, and it is hard to tell one port's or one quantity's line from another. Each entry should be short and name the station, the port and the quantity, with the full port available on hover. Temperature and humidity lines should also be told apart by their style.

Right now each source carries a preformatted label string, built by sourceLabel and mainWindowLabel, and the window names its series from that label. The label is fixed text, so the legend cannot shorten it or say which quantity a line shows. I'll have TrendStore keep a structured origin instead: port, station (0 for upload records) and a main-window flag. The window then composes the text itself through a free legendText(origin, quantity), for example "站3 ttyUSB0 温度". Main-window reads get "主窗口" in front, and "主动上传" replaces the station when it is 0. The port is reduced to its last path part, with trailing slashes dropped, so "tcp://10.0.0.5:4001" becomes "10.0.0.5:4001". If nothing is left after that, the port is kept as given. The full port goes in the tooltip.

Temperature lines stay solid, humidity becomes dashed, and limits become dotted. The legend markers follow the series so the styles show there too. A series may exist before its source has any samples, so the origin has to be optional in Drawn until then. Tests should pin down legendText for COM3, device paths, Windows paths, tcp addresses, station 0 and main-window sources. The bench and every other caller of add must pass an origin now.